fast_float is picked up only when its header happens to be installed. As a result the same source behaves differently from machine to machine. The number reader takes the fast path on some builds and not on others, and the benchmark's ff1 mode just prints "built without fast_float" when the header is missing. The build should require fast_float everywhere, so every build parses numbers the same way and the benchmark always measures what it claims to. The standard library's parser stays in place as the reference floor.

Right now the benchmark checks __has_include for the fast_float header and defines TAVRIK_BENCH_FAST_FLOAT when it is found. sumFields only branches on Parser::FastFloat under that macro. Without it, the parser argument is discarded and std::from_chars does all the work, and main's ff1 branch prints "built without fast_float" and does nothing. The library header works the same way with TAVRIK_HAVE_FAST_FLOAT. When the macro is off, parsePlainNumber returns nullptr every time, and parseDecimal falls back to std::from_chars. So what a build does depends on what is installed on the machine, and an ff1 run can produce no figure.

The other files are moving to a hard dependency. The number reader's header includes fast_float directly, and parsing goes through readNumber from the NumberText header. So in this file I'm dropping the conditional and including <fast_float/fast_float.h> unconditionally with the other system headers. sumFields always dispatches on the parser, and ff1 always runs parseFloor with Parser::FastFloat. I don't switch this file's std::from_chars call over to readNumber. f1 and fn are meant to measure the standard library parser as the floor the reader is compared against, and a comment there should say so, so nobody "fixes" it later. The usage text loses its "when its header is installed" caveat.

The build configuration probably has to declare fast_float as a required dependency now, or a missing header becomes a compile error instead of a fallback. That still needs a check. For testing, a build should compile with no fallback macro defined. ff1 should then report a figure rather than the old message, and on the same file it should agree with f1 on the field count. The float sums ought to match too, since both parsers round correctly.